The program has no way to back up, verify or restore the contacts database, nor to recover it after damage. Users need backup, restore and undo of a delete from the program's Tools, and an automatic backup. The database layer should therefore let the application copy, check, restore and replace the open database file without knowing which engine sits underneath.

Today the connection class only exposes reading, writing and transactions. Its SetConnected builds the engine inline: it picks SqliteEngine when the provider is "SQLite", otherwise throws EProviderError, and reads "Data Source" from the connection string on the spot. The engine interface is gaining virtual safety operations: CopyTo, CheckCopy, RestoreFrom, QuickCheck, CloseLog and ReplaceDamaged. The connection needs thin forwarders so the application's commands never touch the engine directly. Most forwarders go through Engine(), which connects first when needed. Two do not fit that pattern. ReplaceDamaged must run with no session open, so it cannot use the connected engine. CloseLog must do nothing on a closed connection rather than open one just to fold the log.

So I pull engine creation into a const MakeEngine and the data-source lookup into DataSource(), and SetConnected uses both. ReplaceDamaged then throws if Connected(), and otherwise makes a fresh engine and passes it DataSource(). An unknown provider still fails with the same message. Tests should pin down that ReplaceDamaged refuses while the connection is open, and that CloseLog on a closed connection leaves it closed.